After a run to the end stops, stepping back does not behave like it does after single steps: the steps the fast run took are not recorded for undo the same way. A user who stops a long run wants to step back through the last steps just as after pressing step, to the same depth whether or not the log view is open. Recording a step for undo should work the same wherever a step is taken, and a step back should still be able to tell where each entry came from.

Today StepOnce builds the TUndo record inline, just before core.Execute. It copies the step, the head position and the byte under it, the state, the blank counts, the tape size, the pending symbol and the empty symbol. It then pushes the record with a depth of MaxCount − 1 (at least 1, less one) when the log is on and shown, or StepBackDepth otherwise, and drops passCounts_ entries older than the oldest undo. The run-to-end code now sizes its cadence so the log holds twice its rows, the hidden half for steps back, and at least StepBackDepth + 1 steps. Replaying those rows has to write undo records exactly as StepOnce does, so the record-building should not live only inside StepOnce.

I'll pull it into one member that reads everything from machine_.Core(), so a caller cannot hand it stale values. It takes a logged flag stored on the record, so a step back can probably tell a replayed log row from a step the user took. StepOnce passes false. This means TUndo needs the new field in its declaration. The important constraint is ordering: the helper reads HeadByte and headPosition, so it must run before Execute, as the inline code did. StepOnce still keeps its own position for wrotePosition_. The depth rule and the passCounts_ trimming stay as they are.

A test should check three things. After one StepOnce, stepping back restores the state, head, tape cells and blanks. Undo history never grows past MaxCount − 1 with the log shown, or past StepBackDepth without it. Pass counts older than the oldest undo are gone. Once the replay path uses the helper, its entries should carry the flag set.